When a CR import file is saved by an editor that puts a UTF-8 byte-order mark at the start, the import check treats the mark as part of the first line. A valid first line then fails or is misreported. Files with the mark should check exactly like files without it.

CheckCrImportFile reads the raw bytes, splits them with SplitLines, and passes each non-blank line with its number to CheckCrLine. Nothing strips a leading UTF-8 mark, so those three bytes reach CheckCrLine at the front of line 1. The likely result is a rejection or a misread first field. The local store reader has the same problem, and I am handling it with WithoutUtf8Bom from textencoding.h, so I will use that helper here too rather than hand-roll a prefix check. The ini file code goes further and decodes UTF-16 and converts to Windows-1252. That seems more than an import check needs. Dropping the mark before splitting is the smallest fix that keeps every other byte as read.

Line numbering stays the same, because the mark is removed before counting starts. A test should check that a BOM-prefixed file with a valid first line passes, that an error on line 1 is still reported as line 1, and that a file without a mark behaves as before.